The booter always reads QX.hex and QX.eep from the current directory. To flash a firmware kept somewhere else, the user has to start the program from inside that folder, which is awkward from a desktop shortcut or a file manager. I want two other ways to choose the folder. One is to pass it on the command line, either as the folder itself or as a .hex or .eep file inside it. The other is to drop that folder or file on the main window. The window should show which folder will be read. A bad path should be reported in a box, and the folder already in use should be kept.

Today TForm1 sets a fixed window title in its constructor. DownloadButtonClick hands Boot.StartLoading the bare names "QX.hex" and "QX.eep", so they resolve against whatever the current directory is. Nothing in the form records a folder, and the window does not accept drops. The entry point builds QApplication and shows the form without looking at argv beyond the help and version text.

The form needs a folder_ member, where empty means the current directory. DownloadButtonClick should build both file paths from folder_ and not from literal names. The path logic should not sit in the widget: deciding what a path names, finding the folder that holds a dropped file, and writing the caption and tooltip text. I'll put those helpers in a FirmwareFolder unit (folderNamedBy, firmwareFile, captionWithFolder, readFromText, droppedPath), so they can be unit-tested without a window and shared with main. The flash and EEPROM names become constants there as well.

The form gets setFolder, which stores the folder and sets both the title and the tooltip. The constructor calls setFolder with an empty string, so the default caption comes from the same code. The title should stay short so the window keeps its designed size: the caption plus the folder's name. The tooltip carries the full path. openFolder asks folderNamedBy for a choice. If the choice has a problem, it shows a QMessageBox parented to the form, names it FolderError so tests can find it, uses plain text, and puts the folder still in use in the informative text. It returns false and leaves folder_ as it was. The box is opened with open() rather than exec(), because the port search runs on timers and a nested event loop in the middle of a drop or at startup would be worse. It deletes itself on close.

For drag and drop, dragEnterEvent accepts only when the mime data yields a path that folderNamedBy accepts. The cursor then refuses anything that would fail anyway. dropEvent still goes through openFolder, and it runs inside qx::guarded so an exception there cannot escape the event loop. The folder may change between enter and drop, which is why the box path stays reachable from there. setAcceptDrops(true) goes in the constructor.

Several other places must change with this. The header declares folder(), setFolder, openFolder and the two event overrides. In main, QApplication runs first so it strips Qt's own options. The remaining arguments are decoded with QFile::decodeName and parsed; a usage error goes to stderr and exits with 2. openFolder is called only after show(), so that its box appears over the window. The help text has to describe FOLDER | FILE and the fallback to the current directory.

Tests should pin down several behaviours. With no argument, folder() is empty, the title is the bare caption, and the tooltip names the current directory. A folder given, or a QX.hex, an .eep or another .hex file inside one, all pick that folder. Only QX.hex and QX.eep are ever read there, even when a stray .HEX file is present. A missing path shows the FolderError box and keeps the previous folder. Drops are accepted or refused to match. The existing file-error cases should run both in the current directory and in a chosen folder, with the same box text and a detail naming where the program looked.